The Style (表示) menu offers only font size choices and the search highlight colour. Users reading on modern screens also want full-screen viewing on F11, a zoom level setting, and a choice of paper and ink colours, and the menu test should confirm these entries appear in order.

Today the test expects the style menu to hold exactly four entries: small font, large font, a separator, and the search-hit colour item. The form is gaining reading-comfort options, so the menu grows. After a further separator it gets 全画面表示(&F) with a tab and F11 as the shortcut text, then 表示倍率(&Z) and 紙とインクの色(&P). Because entries() compares the whole action list, I update the expected QStringList to match the new order exactly, including the second separator and the \tF11 suffix. The existing checks stay as they are: the menu starts disabled, mnuStyleType(0) and (1) are unchecked, and indices 0 through 3 are visible.

In the main window, going full screen and coming back means the classic fixed-size fit has to settle properly. fitClassicSize now calls layout()->activate() after the resize, probably so geometry updates right away rather than lagging. A behavioural test of the toggle would be a sensible follow-up.